The simulator's link handling breaks down under misbehaving peers. Once 32 clients are connected, every newcomer is refused, so a pile of idle or forgotten connections locks everyone out. A client that sends requests but never reads its replies makes replies pile up in memory without limit, and the same happens on the serial line. A fast flood on one link is read to exhaustion in one go, which keeps signals and other clients waiting. I want a full table to make room for newcomers, unread replies bounded, and each link to share the event loop fairly.

Today acceptClients turns away any connection beyond MaxClients with a "refused" log line. readClient loops while bytesAvailable() is above zero, reading ReadChunk (64 KiB) at a time, and readSerial does the same for the port. Replies go out through handleBytes to the link's write buffer, and nothing checks how large that buffer grows. Socket teardown also happens in two places: stop() disconnects, aborts and deletes every socket itself, and dropClient removes the entry and calls deleteLater.

The loops are the cause of the starvation. A peer that keeps sending keeps bytesAvailable() above zero, and because the read buffers are unbounded the whole backlog sits in memory first. I mean to cap each link's read buffer at ReadPerTurn, 16 KiB, and do one readAll per readyRead. Qt stops pulling from the OS once the buffer is full and signals again next turn, so the kernel holds the backlog and the event loop stays responsive. No per-turn loop is needed.

For unread replies, after a client's bytes are handled I check bytesToWrite() against MaxUnreadReplies, 1 MiB, and drop the client with a log line saying so. I cannot drop the serial peer, so readSerial simply returns without reading while too much is queued. With the bounded read buffer, the peer then stalls. The catch is that nothing would wake readSerial up again. readyRead will not fire again for data already buffered, so I also connect bytesWritten to readSerial. As replies drain, it retries.

For the full table, I choose eviction over refusal. I evict the client heard from least recently, not the oldest one. A long-lived client that talks now and then should outlive a fresh one that has gone silent. Wall-clock times could tie, so I keep a monotonic m_heardCount. It is stamped into Client::lastHeard both when a client connects and whenever it sends. std::min_element over the hash then picks the victim. The eviction is logged under the victim's source with the newcomer's address, and forced so suppression does not hide it.

Three paths now close sockets: stop, eviction and the unread-replies drop. So I factor a closeClient that removes the entry, disconnects our slots, aborts and deletes later. dropClient now ends by calling it. Disconnecting before abort matters. Otherwise abort would emit disconnected into dropClient for a socket already gone from the hash. That would be harmless given the find check, but noisy. The repeated "tcp %1" string moves into Client::source(). The header gains the new field, counter, method and helper.

Tests should pin three things. First, a client with a one-byte read buffer sending a flood of garbage plus many requests gets the "more than 1 MiB of replies unread" drop. This needs a longer timeout, since the sanitizer build takes seconds over the 100,000 requests. Second, line suppression still appears. Third, with the table filled by idle connections, the first client and the last idle one speak. A newcomer must then evict the earliest idle client, not the older first client, and frames must still be answered afterwards. The test helper needs a configurable timeout and a shared port parser.